The trend chart's legend sits inside the plot, in columns under the axes, and takes as much height as the ticked lines need. With many lines ticked, or in a small window, the legend eats the plot until little of it is left to read. The legend should take at most a few lines of height under the plot and scroll when there are more entries. Each entry should show its colour key and its whole name with unit, wrapping as a unit. A saved picture should still carry the full legend in columns, with the title on top.

Today the constructor makes a QCPLayoutGrid row under the axis rect and moves fPlot->legend into it. That row gets a tiny stretch factor, 0.001, so it takes only the height it needs. With foColumnsFirst and a wrap of 3, every extra three lines add another legend row. Nothing caps that, so the axis rect shrinks as lines are added. On a small window it can fall well below a useful height, and the new size test checks for an axis rect of at least 100 px at the smallest form sizes. QCustomPlot's legend cannot scroll, so limiting it inside the plot would only hide entries.

My plan is to move the on-screen legend out of the plot into a Qt widget under it. That widget is a word-wrapped rich-text QLabel inside a QScrollArea. The scroll area has no frame and no horizontal scroll bar. Its maximum height is kLegendLines (3) times the line spacing plus a little padding. The plot gets stretch 1 in the vertical layout and the spacing goes to 0, so the plot takes everything the legend leaves. ShowLegend builds the text from fLines. Each entry is a coloured square and the name with its bracketed unit, HTML-escaped, with spaces turned into &nbsp;. That makes an entry wrap as a whole, and entries are joined by gaps that can break. SetLines calls it, and the scroll area is hidden when there are no lines so it takes no room at all. I reach the scroll area through fLegend->parentWidget()->parentWidget(), the viewport's parent. That is a little fragile, but it saves keeping another member.

The saved picture should keep the plot's own legend, because a PNG cannot scroll. So I keep the legend inside its own QCPLayoutGrid, fPicturedLegend, which normally lives outside the plot layout, with the legend set invisible. In SavePicture I insert the heading row at 0 and add fPicturedLegend at row 2. Then I set the stretch factors to {0.001, 1, 0.001}, make the legend visible, save, and undo all of it: hide the legend, take the grid back out, remove the heading, simplify, and queue a replot. Using take rather than remove matters, because remove would delete the grid and the legend inside it.

Ownership is the edge case. While fPicturedLegend sits outside the layout, nothing in QCustomPlot deletes it. In QCustomPlot's destructor the legend pointer may also be dealt with separately, so a dangling grid would leak or double-free. So the new destructor puts the grid back into the plot layout at a fresh row. The plot then deletes it with the legend inside during its own teardown, which runs after our destructor body since fPlot is a child widget. Declaring a destructor is why copy construction and assignment get deleted in the header. The header also gains a forward declaration of QCPLayoutGrid and the two new members.

Elsewhere, the trend tab's quantity list now uses short names and gets a minimum width. The capacity label gets shorter text with the long wording in a tooltip, and an Ignored size policy so it gives way first. The main form puts the log in a splitter. Those are part of the same "small window" effort, but they live in their own files.

A test should resize the form through sizes from its minimum upward and replot the chart. It should assert the axis rect stays usable, at least 100 px high. It would also be worth checking that a saved picture still succeeds and leaves the layout as it was, with the legend hidden again and no extra rows.